The same cell-index maths is copied as private helpers into the player, block and flame-block source files. There is a truncating conversion, a flooring one, and in the player a "centre of this cell" helper that hard-codes 50 rather than using the field's cell size. The copies can drift apart, and the hard-coded number would silently break if the cell size changed. I want one shared definition of these conversions in the field geometry code, used by all three files. Player, block and flame movement and collision must behave exactly as they do today.

In the player file, an anonymous namespace holds three helpers. `TruncCell` divides by `Field::CellSize` and truncates toward zero. `FloorCell` divides and floors. `CellCentreOf` truncates the coordinate to an int, integer-divides by a literal 50, multiplies back by 50 and adds `Field::HalfCell`. `Walk` uses `CellCentreOf` to snap the walking axis when a walk is cut short or reaches `WalkSteps`. `CanStep` uses the other two to find the layer and the two cells the leading face touches. The block and flame-block files carry byte-for-byte copies of `TruncCell` and `FloorCell`, and `<cmath>` is included only to feed `std::floor`.

I'll put the conversions in the field geometry header as `Field::CellOf` (truncating), `Field::FloorCellOf` (flooring) and `Field::Centre` (cell index to centre coordinate). Every call site then switches to those. I'm not folding everything into a single floor-based conversion, even though that looks tidier. The code deliberately mixes the two. The minus-direction probes in `CanStep`, `Block::Collide` and `LaunchCell` floor, because they look toward the low edge and can go negative. Everything else truncates. Keeping both names keeps each call site's current rounding exactly.

The centre snap needs the most care. `CellCentreOf(v)` computes `int(v) / 50 * 50 + HalfCell`. Truncating v and then integer-dividing by 50 gives the same result as truncating `v / 50`, including for negative values, because both round toward zero. So `Field::Centre(Field::CellOf(v))` matches the old value only if `Centre` multiplies by `CellSize` and adds `HalfCell`, and only if `CellSize` really is 50. The literal probably mirrors it, but I'll check the header before relying on that. Block's `SnapToCentre` floors rather than truncates, so it is not the same operation. I'll leave it local rather than merge it with the player's snap.

Edge cases sit at the low border. In `CanStep` for MinusZ, the early return only catches `p.z - 25 < 0.5`. So `p.z - 30` can still reach roughly -4.5 at the edge. With flooring that gives cell -1, and with truncation it gives 0, which changes what the grid lookup sees. MinusX has the same shape. The flame's `LaunchCell` subtracts `Reach` (74), so it can go negative whenever the player stands in the first cell. After the swap I'll confirm that each former `FloorCell` became `FloorCellOf` and each `TruncCell` became `CellOf`. Then I'll drop the now-unused `<cmath>` includes from the player and flame-block files. The block file still needs `<cmath>` for `SnapToCentre`.

A test should cover the shared helpers directly. `CellOf` on a small negative input must give 0 while `FloorCellOf` gives -1. Both must agree on positive values, including exact multiples of the cell size. `Centre(CellOf(v))` must equal the old `int(v) / 50 * 50 + 25` across a sweep of positive coordinates and a few negative ones. A regression check on `CanStep` beside the low Z and X borders would pin the floor behaviour where it actually matters.